The configuration wizard menu item in Corvane does nothing today. It only logs what it would hand to the wizard, because the wizard is not part of the build. Users need the real wizard dialog to open. It should start from the stored settings, and its results should be fed back into the main window. The engineer-mode dialog also needs to be owned by the main window and reachable from it, so the two dialogs can be driven and tested.

At present StartWizardMenu closes any pending message and logs wizardPending, the camera count, the version text and the model type, and then stops. The header has no member for a wizard or an engineer dialog. engModeCamUpDate takes a plain int for the view mode. I want Corvane to create one WizardDlg in its constructor. That dialog takes the settings and language table and is connected to updateConfigFirm, updateConfigFile, StartAlignmentDisplay and the two calibration starts. The menu item then calls initialize with those same values and shows, raises and activates it. I also add accessors for the wizard and the engineer dialog so tests and callers can reach them.

callClose from the wizard has to be a queued connection. The close handling may destroy the wizard, and that must not happen inside its own button's signal. I forward-declare WizardDlg but include EngineerMode.h, because the new engModeCamUpDate signature uses ALIGNMENT_VIEW_MODE and needs that type defined. I should check that slot's callers and connections still match the typed mode. I also add an early return for when m_wizard is null. The wizard tests should check that it opens on page 0 with the stored lens, pen, ceiling, rear and autostart choices, the brand texts and the firmware label. They should also check that the done and close signals fire.